The module-layer helper functions use lowerCamelCase names, while the exported entry points beside them, such as DigitalOut, DigitalIn and DigitalBitOut_87K, use UpperCamelCase. The shared helpers for model lookup, serving, channel checks, card slots, bit writes, field reads and counter handling, as well as the file-local helpers, mix the two styles within one file. I want every function in these module files, internal and exported alike, to follow one casing convention. That makes the code easier to read and review, and keeps new code from copying the inconsistency. Behaviour, replies and return codes must not change.

In this digital I-7000 file, the exported functions already use UpperCamelCase: DigitalOut, DigitalBitOut, DigitalOutReadBack and DigitalIn. The helpers they call do not. isSmallPort and smallPortOut sit in the anonymous namespace here. findModel, bitOut and readField come from shared headers. So one line can read DigitalIn followed by readField, and that mismatch is the whole problem. Nothing is broken in behaviour. This is purely a naming convention that has drifted.

I'll rename to UpperCamelCase rather than lowercase the exported names, because the exported names are probably part of the interface callers link against. Changing them would break users, while the helpers are internal. The renames here are IsSmallPort, SmallPortOut, FindModel, BitOut and ReadField. The other headers get the same treatment: CardSlot, WriteBit, Serve, ChannelFits and CardChannelFits. In the counter header, check becomes CheckCall rather than Check, because an enum class named Check already exists there and the call sites pass Check::Counter. A function with the same name would collide with that enum in the same scope. Similarly, counter becomes Counter, valueArgument becomes ValueArgument and beginCounter becomes BeginCounter.

Every definition and call site has to move together, or the build fails. That means the 8000/87K card file with readCardPort and its calls to cardSlot, findModel, bitOut and readField, the digital helper header, the shared model-lookup header, and the counter header. It also means whichever files define these helpers and call the counter ones, which I still need to go through. Comments that mention the old names also need updating. The Serve usage example in its comment still spells the name serve, and the BitOut description still says writeBit(). I'd like to fix those rather than leave them stale.

Since no logic changes, the existing tests should pass unchanged once they compile. Tests that call internal helpers directly need their names updated. The key pin is that DigitalOut, DigitalIn and the card variants still return the same codes, for example TEV_MODULE_MODEL_NOT_SERVED for an unknown model, and still send identical command text. A clean build with no leftover references to the old names is the real check.